The test helper that generates certificates by shelling out to openssl does not match the project's formatting style. Several expressions are wrapped by hand instead of the way the formatter lays them out: the key-generation argument list, the subject/output argument loop, and the fingerprint call. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The file should come out of the formatter unchanged. Its behaviour must stay exactly as it is.

The helper builds openssl command lines. NewKey returns the arguments for an EC prime256v1 key written with -nodes to the key file. TestCertificates::Issue appends the -subj and -out arguments to the request arguments. It then signs the request with the CA, loosens the key file mode with chmod, and reads the SHA-256 fingerprint that openssl prints. All of this works. The only issue is layout. The NewKey initializer list wraps at an arbitrary point, the range-for over the temporary vector has its header split mid-expression, and the declaration of printed breaks after the opening parenthesis. The formatter prefers other breaks, so each of these spots shows up as churn whenever the formatter is run.

I will reflow only those three places the way the formatter wants them. The NewKey braced list becomes column-aligned across two rows. The for header breaks after the colon so the whole vector fits on one continuation line. The RunOpenssl call moves to the line after the equals sign. I am deliberately not refactoring anything, for example folding the subject arguments into the initial args vector, because this should be a pure formatting pass. The token sequences must stay identical: the same argument order and the same "/O=Skarrow Tests/CN=" prefix. No new test is needed. The existing certificate tests should pass unchanged, and a formatter check over the file should report no differences.